When one copy job holds two items that land on the same destination file, both items are copied and end up racing for that file. One silently overwrites the other, or the archive and rename steps interfere. The same can happen when a destination's folder is reached by two different paths, such as a link or a bind mount. Each file of a job should have a destination of its own. A later item that collides with an earlier one should fail up front with a clear error naming the destination, and the rest of the job should run as before.

Today run_copy_job announces every item as queued, then drops the items whose slot in `refused` holds an error and counts them as failed before any file starts. Nothing checks whether two surviving items share a dest_path, so both go on to copy_files. The per-destination lock in the landing code only serializes their last steps; it does not stop the second file from replacing the first. I'll add a pass, refuse_shared_destinations, that runs before the refused-filtering. It walks the items in order, skips those already refused, and records each lexically normalized destination in a set. A later duplicate gets a ProviderError::io that says another file of this copy has the same destination, with the path passed through utf8_lossy. Because it writes into `refused`, resizing it only when a collision is found, the existing filtering and failed count handle the refused item with no further code.

Lexical normalization catches "a/./b" against "a/b" but not links or bind mounts. That case is handled on the landing side, which keys destinations by the folder's device and inode plus the file name, and reaches each folder beneath the folder the user chose. So run_copy_job also takes that chosen folder, defaulted to empty, and stores it on CopyJobState::folder. Callers that pass nothing keep today's behaviour. The sync_dir caller probably needs to pass its destination.

Tests should pin down a few things. Of two items with the same or lexically equal destinations, the first copies and the second fails with the new error. An item already refused does not claim its destination, so a later item with that destination still copies. The failed and copied counts reflect all of this.